The desktop session code depends on the emulator core's internal layout. It reaches through `machine.bus` for save memory, controllers and the ROM. It reads loose picture, input, pak and sound fields straight off `Console`. It sets the picture source with a bare 0 or 1.

The core is being reorganised, so this code has to follow its public surface instead of its internals. That lets the core move things around without breaking the frontend. Behaviour must not change: saves, Controller Paks, rumble, audio, the picture and the TV/framebuffer choice should all work exactly as before.

Today the session code digs into the core directly. `fill_picture_and_counters` copies `console.picture`, `picture_width` and `picture_height` as three separate fields, reads `m.bus.save.kind`, and indexes `m.bus.controllers` for rumble. `step_field` writes masked words into `console.inputs`, sets `console.ports_present`, and moves `console.sound_out` out before clearing it. `take_saves` reaches into `m.bus.save` several times and into `m.bus.controllers`. `set_picture_source` and `open_session` store 1 or 0 into `picture_source`. `open_session` also builds the `Machine` from the ROM plus a plain `expansion_pak` bool, and reads the header and game key through `machine.bus.rom`.

The core now groups related `Console` state. The picture has its own pixels, width and height. Pad state holds the inputs, the present ports and the pak choice. Sound holds the output buffer. The picture source is a named choice between TV and framebuffer. `Machine` hides its bus behind `save_memory()`, `controllers()` and `rom()`, and takes an options struct where it used to take a bool. So this file has to follow those names.

I could keep a public `bus` member and leave this file alone. But that is exactly the coupling the core wants to drop. The save-file code and its tests are also moving to the accessors, so the frontend should match them rather than keep a second path into the internals. For the constructor, I spell out both designated fields, `.expansion_pak` from the options and `.rdp = {}`. That keeps the default explicit and probably avoids missing-initializer warnings. The same form appears in the test helper.

Some details need care. In `take_saves` I bind `SaveMemory&` once and reuse it for the dirty check, the clear, the data copy and the extension. It must be a reference: a copy would clear `dirty` on a temporary, and the save would be reported again on every field. The controller loop needs the same care, because it clears `pak_dirty` through `Controller&`. In `step_field` the moved-from `sound.sound_out` still gets an explicit `clear()`, because a moved-from vector is not guaranteed to be empty. The mapping of the `tv` bool onto the enum has to keep its direction: true means TV, false means framebuffer. Getting that backwards would silently swap the picture. `WORD_MASK` and the port count of four stay as they are.

Other code needs to change with this. The `FieldInput` built at the end of `open_session` now reads from `console->pads`. `console->pads.pak` replaces `console->pak` before `apply_paks()`. `open_save_files` in the save code and the tests that poke save memory or controllers switch to the accessors too. Any other frontend that touches `bus`, `picture_width` or the integer picture source probably needs a look as well.

Tests should pin down behaviour, not layout. After a game marks save memory dirty, one `take_saves` should return the bytes and clear the flag, and a second call should return nothing. A dirty pak whose memory is exactly `PAK_FILE_SIZE` should come back once, while a wrong size should not. Rumble should be reported only for a Rumble Pak that is on. Audio should be handed over and then emptied. Toggling `set_picture_source` should select the matching source. The existing test that loads save files into the machine already checks kind, dirty flags and pak memory through the new accessors, and it should keep passing.